Database files created before the schema declared its indexes (or created with different index definitions) never get those indexes. They are only made when a file is first created. On such older files the lists, such as the documents list with its newest-first row limit, load noticeably slower than on a fresh file. Opening an existing file should bring its indexes up to the declared schema, once per file and run. A file that cannot be changed at that moment, because another workstation is writing or there is no write permission, must still open normally.

Today `OeffneDatenbank` only constructs a `datenbank::Verbindung` from the path and key and returns it. Indexes come into existence only when the program creates a file. An existing file keeps whatever indexes it had when it was made. Nothing compares them with what the `Dateikatalog` now declares, so a file from an older version runs every list query without the index it was designed around.

I want the check on the ordinary open path, because most callers already go through it. The check looks up the catalog entry by name, case-insensitively, and only acts on files the program creates itself (`wirdErstellt`), since the schema is ours to define only for those. For each declared index I read its SQL from sqlite_master and compare it with `IndexSql`. If it is missing or differs, and the table exists, I drop the old index and create the declared one inside one transaction. Comparing the stored SQL, not just the name, also catches an index of the same name with another definition. Any `datenbank::Fehler` is swallowed: a locked or read-only file must still open, just slower. Doing this on every open would cost lookups each time. So I remember the checked paths in a static set behind a `QMutex`, because connections are probably opened from several threads. The path goes into the set before the attempt, so a failure is retried only at the next program start, not on every open.

A test should open a file whose index is missing and confirm that afterwards sqlite_master holds it with exactly the declared SQL. It should also plant an index under the declared name with a different definition and see it replaced. A file whose table is absent should be left alone. A read-only file should still open without throwing.